The C++ sources don't match what the project's formatter produces. Some lines run past the column limit, namely long SQL strings and long call arguments. Brace-initialized JSON literals are wrapped inconsistently, and in at least one file the include groups are ordered differently from what the formatter expects. Every reformat run therefore produces unrelated churn, and that churn hides real changes in review. The goal is to bring these files in line with the formatter output without changing any behavior.

In this file, `summaries_of` passes its SELECT as a single long literal straight into `db.prepare`, and that line runs past the column limit. `ensure_owner` has the same problem with the INSERT passed to `db.run`, whose argument list is aligned under the opening parenthesis. In `slug_check`, the invalid-slug branch returns a three-entry initializer list spread over three lines, while the reserved-slug branch just below keeps its list on one line. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who runs it gets these hunks mixed into their own work.

I'll apply the formatter's layout rather than hand-wrapping. That means breaking after `prepare(` and `run(` and putting the literal on its own indented line. It also means packing the `slug_check` return into the brace layout the formatter prefers. I won't split the SQL into concatenated literals here, because each one fits once it moves to its own line. The other files get the same treatment. Some long SQL does get split there, a few JSON builders are reflowed, and one include block is reordered. I'll reorder that include only to match the formatter's grouping, since moving a header can in principle change build behavior. I still need to check the other sources for similar drift.

Every string, bound parameter and JSON key and value has to stay byte-identical. That matters most where a literal is split across lines, because the concatenated pieces must keep the exact spacing. The existing tests for slug checks, owner creation and the restaurant listing should pass unchanged. A formatter check in dry-run mode should report no differences.